When the interface scale is set high on a small screen, the main window grows past the screen's edges, so controls end up off-screen and can't be reached. A scaled window should stay within the screen it is on, while still honouring the chosen scale where there is room.

Right now ApplyInterfaceScale remembers each widget's design values and then calls ScaleOne with the requested scale, whatever the screen's size. A top-level root at 200% can end up wider or taller than the display. The fix belongs in the one place where the scale is chosen. Once the design sizes are remembered, and if root is a window with a screen, I cap the scale by the ratio of the screen's available geometry to the root's design geometry, width and height alike. I never let it drop below 1.0, so a design that already overflows is left unscaled rather than shrunk. A zero-sized design skips the clamp to avoid dividing by zero. Child widgets get the same clamped scale.

Elsewhere, the time and progress labels need an Ignored horizontal size policy so long text can't widen the window. The first-steps hint has to size itself from its wrapped text. A test should check that a window whose scaled design exceeds the available screen gets clamped to fit, never below 1.0, and that small windows still scale fully.